A body written for the signature "(*args)" keeps its fast call entry in a separate field from the one used for plain positional parameters, and `make_function` checks the two with parallel conditions. Anything that looks only at a body's positional entry overlooks the varargs fast path. I want one fast entry per body that records which signature shape it serves, and dispatch that stays the same: plain bodies use it for plain-positional signatures, "(*args)" bodies use it only for exactly "(*args)". Name checking against the signature should also stop going through its own extra splitting helper.

Right now `Body` carries `positional`, `binary` and `ternary`, plus a `varargs` vectorcall declared at the end of the struct. `of_varargs` builds the body with a null positional entry and then fills in `varargs` separately. `make_function` picks `positional` when the signature is `plain_positional()`, picks `varargs` when the signature has exactly one parameter that is the var-positional one, and otherwise falls back to `detail::function_vectorcall`. So there are two fast-entry slots that never both hold a value, and every consumer has to know about both. Code that copies or inspects only `positional` loses the varargs fast path. I haven't checked whether other places build functions or methods from a `Body`, but they probably only consult `positional`.

I'll put the varargs entry into `positional` through the existing five-argument constructor and add a boolean `star_args` to record that the entry expects the "(*args)" shape. `make_function` then computes a single `serves` condition. When `star_args` is set, it requires one parameter that is var-positional. Otherwise it requires `plain_positional()`. It uses `positional` only when that entry exists and `serves` holds. I considered an enum of shapes, but only two exist today, and a flag keeps the constructor and the existing raw-body conversion unchanged. Any other code that reads `body.varargs` has to move to the flag, so I need to search for it.

The edge cases are mismatches. A "(*args)" body attached to a signature like "(a, *args)" has to fall back to the generic vectorcall and must not receive the star-args entry. A plain body whose signature has a var-positional parameter should also fall back, assuming `plain_positional()` is false there. That assumption still needs a check.

I'm also dropping `split_names` and having `check_names` call `split_params` directly. The helper only added an early empty result for blank or whitespace-only names, so I have to confirm that `split_params` already returns no names for an empty string. If it doesn't, zero-parameter bodies would fail the name check at import. Tests should pin four things: a "(*args)" function uses its fast entry, a mismatched signature falls back, plain positional functions still use `positional`, and a zero-parameter body passes `check_names`.